When a large answer body is stored in the cache, every written page stays in the page cache. A download of hundreds of megabytes then pushes the desktop's own files out of memory and keeps taking fresh memory, which is costly on a virtual machine. Cache writes should keep only a bounded recent part of the body in memory, without slowing the download.

Today EntryWriter::Append just calls WriteAll on fd_ and records failure. Nothing ever asks the kernel to write the data out or drop the pages, so the whole body stays cached as dirty or clean pages. Some bytes do not pass through Append at all. The relay writes them straight into Descriptor(), and AnswerPassedUnseen only counts them for the exchange. So the writer must be told about those bytes too, or a large relayed body would still escape. I plan a public Appended(bytes) that Append calls itself and that the relay calls from AnswerPassedUnseen when e.cacheWriter is set.

I will track written_, sentToDisk_ and handedBack_. Once past kResidentTail (16 MiB), and every kWriteBehindStep (4 MiB), WriteBehind starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). It does not wait, so the download is not held up. It then issues posix_fadvise DONTNEED for everything except the last kResidentTail bytes. Pages that are still dirty are skipped, so I retry from kResidentTail before the last point handed back. I use this instead of fsync or O_DIRECT because either would make the download wait on the disk. Appended should do nothing after a failure or once fd_ is closed. A test should check that relayed bytes are counted and that small bodies never trigger writeback.